The Saturn and PlayStation text-to-binary converters each carry their own copy of the code-list grammar. That grammar covers how titles, group names, code lines, blank lines and ".END" are read. It also covers which mistakes are refused, and how a game left open at the end of the text is closed. The two copies are nearly identical and can drift apart, so a fix made in one can easily be missed in the other. I want that grammar defined once and shared by both consoles. The files each console writes and the errors each reports must stay exactly as they are now.

Today each converter's `Run` passes a lambda to `ReadTextList` that forwards to its own `Handle`. `Handle` skips comments and stop markers. On ".END" it refuses with `EndWithoutTitle` when no title is open, and refuses with `GroupWithoutCode` at the group's name line when the open group has no code. Otherwise it closes the group and ends the game. A blank line closes a group only once the group holds a code. Content lines go to `Title`, `GroupName` or `CodeLine` depending on `state_`. After reading, `Run` closes or refuses a group that is still open, leaving it out only on `ReadingEnd::StopRequested`, and then ends any open game. The hooks themselves also write `state_`: `Title`, `GroupName`, `CloseGroup` and `EndGame` each move it on.

The two copies really differ in only two places. The first is the test for "this group has a code". On PlayStation a master group counts `game_.MasterCount` across the whole game, so a second master group adds to the first. On Saturn the test is simply `group_.CodeCount > 0`. The second is where the group's name line is kept: `groupLine_` on PlayStation and `group_.Line` on Saturn. Everything else is duplicated.

I will move the grammar into a function template that sits next to `ReadTextList`. It takes the converter by reference and calls `Title`, `GroupName`, `CodeLine`, `GroupHasCode`, `CloseGroup` and `EndGame` on it. The reading state and the group's name line become locals of that template, and the hooks stop touching state at all. Each converter then supplies only its own `GroupHasCode`. I prefer a template to a virtual base class. `ReadTextList` is already a template over its handler, the set of hooks is small and fixed, and I don't want a vtable or a shared base class tying the two unrelated writer classes together. Passing six separate lambdas would be noisier than passing the object.

That choice forces some reshuffling in both classes. The hooks have to become public, and `Refuse` and `CurrentGroup` stay private below them. `state_` and `groupLine_` go away on PlayStation, and `group_.Line` goes away on Saturn. On PlayStation, `GroupHasCode` can't be `const`, because `CurrentGroup` isn't. The shared header now needs the messages header. The char-table include looks unused in both converters once this is done, and dropping it needs a build to confirm.

The ordering needs care. The reader records the group line before calling `GroupName`, and sets the next state only after each hook returns. If a hook throws, the conversion stops anyway, so the state left behind doesn't matter. In `GroupName`, the `NameUnclosed` refusal uses the line number passed in, not the stored one. After ".END" the state returns to expecting a title, which matches what `EndGame` used to do. After a blank line closes a group, the state moves to expecting a group name, which matches what `CloseGroup` used to do. A stop marker ends reading through the same closing path as the end of the source, so an empty group is still refused in that case. Only a stop request leaves the empty group out.

Tests should check that both consoles produce byte-identical output for their existing lists. They should also cover these cases: `EndWithoutTitle` on a stray ".END"; `GroupWithoutCode` reported at the group's name line, both at ".END" and at the end of the text; a blank line before the first code leaving the group open; a game left open at the end of the text still being ended; a stop request dropping an empty trailing group; and on PlayStation, a second master group adding to the first.